A report that only draws on a caller's own device (a bitmap or a PDF writer) still builds a high-resolution printer as soon as it is constructed, and that means querying the print system for its printers. It should touch the print system only when a printer is actually needed.

Right now the TReport constructor builds m_printer eagerly as a high-resolution QPrinter. It sets full-page mode on it and asks QPrinterInfo::availablePrinterNames() whether to fall back to PDF output. Printer(), Device(), pagedDevice(), the setup dialog, SetCopies and the printer-name setters all reach m_printer directly. So a report aimed at a caller's device via SetDevice pays that print-system query for nothing.

I'll move that setup into a private const printer() accessor that creates the printer on first call, and mark m_printer mutable so const callers like Printer() and Device() can trigger creation. Every direct use of m_printer in the implementation should go through printer(). In the constructor's place, a null check inside each caller would repeat the setup logic, so one accessor is cleaner. Printer() already returns null when a device is set, and that check must still come first so it never forces creation. The destructor and any other m_printer users still need a look. A test should pin down that constructing a report and drawing on a set device leaves the printer unmade. It should also check that the first printer access still gives full-page mode with the PDF fallback.